Every frame change today makes the window swap its whole back buffer, even when only a small region changed. That is wasteful on slow software OpenGL. The window should be able to update just a changed rectangle. When it can no longer rely on the last frame still being on screen, it should fall back to a full swap.

This file declares the window-facing interface. It has `EndDraw(show)` and an empty `SwapBuffers()`, so the only way to put pixels on screen is a full swap. I want two more virtuals with harmless defaults. `CanShowParts()` returns false. `ShowPart(x, y, width, height)` does nothing. Ports without a partial copy then keep working by swapping whole frames, and the caller checks `CanShowParts()` before each partial update. I'm adding a capability query instead of having `ShowPart` fall back internally because only the backend knows whether the window still holds the last frame. That stops being true before the first swap and after an expose, hide, show, minimize, restore, resize or full-screen switch. A partial copy on top of stale contents would show garbage.

The comments need to fix the coordinate convention: window pixels, with rows counted from the bottom as in OpenGL. They also need to say that the back buffer is left untouched. The platform wrapper has to forward both calls to its backend. The SDL/X11 backend implements them with GLX_MESA_copy_sub_buffer and tracks a "lost" flag. A test should check that only the given rectangle changes on screen, and that each lost-picture event makes `CanShowParts()` false until the next swap.